The comment on the registry's user scope spells out its own rules for the user folder ($XDG_CONFIG_HOME, else ~/.config). Those rules can drift from how the project actually finds the user's configuration folder. The comment should describe the location in terms of that shared notion.

Today the comment above Registry says the user scope lives under VANTREL_USER_REGISTRY, or else $XDG_CONFIG_HOME/vantrel/registry or ~/.config/vantrel/registry. That copies the lookup rules for the configuration folder into this header. Any refinement of those rules elsewhere would leave this text wrong: an empty XDG_CONFIG_HOME, a missing home directory, or a different convention on another platform. I'd rather describe the fallback as vantrel/registry inside the user's configuration folder and point at configHome as the single place that defines it. I must still confirm that the user-scope path code really goes through configHome, so the comment stays true. The rest of the comment I leave as it is: the machine default, the rule that variables are read at every call, empty scopes, and the lock-and-replace behaviour.

A test should pin down two things. With VANTREL_USER_REGISTRY unset, the user scope resolves to classes.json under vantrel/registry in configHome's result. With the variable set, it takes precedence, and it is re-read on each call.